Verifying an archive with checkAll reads every entry on its own, through the page cache. On a local disk, a full check of a large backup costs more CPU than reading the disk itself, and it pushes the user's own files out of memory. Verification should read the archive efficiently and still handle archives from other writers whose local headers carry long extra fields.

Right now each entry under check is read on its own, and every byte goes through the page cache. For many small entries that means a great many small reads. It also fills the cache with an archive we read only once. I want checkAll to group nearby entries. When the entries read together fall within kMaxSpan, I read that span once, and the checks then work from memory. So the header gets stretchOf to find the start and size of such a span, with size 0 when the span is too wide. It also gets readStretch to fill the span, and checkEntries to check a group from the span. Large one-time reads go through readOnce, which on a local disk uses O_DIRECT with aligned pieces. To decide that, I expose OutputFile's disk test as onLocalDisk.

The central directory does not give the length of the local extra field, so I assume it is at most kLocalExtraGuess. When an entry's data runs past the span, checkEntries reads its end separately. If reading the span fails, its bytes stay null and each entry falls back to reading on its own. Failures other than damage go into the exception_ptr, so the threads can pass them back. A test should build stored entries with 1004-byte local extras and check that every size and CRC comes out right.